The exporter's trust tests leave gaps and have some weak spots. No test covers a state file that the exporter's own user cannot open: the exporter should warn "Permission denied" and keep the file aside. Today the only "unreadable" case is really a directory. The test for short runs starts as soon as the exporter prints anything, before it is surely watching. The pid-reuse check costs its own exporter runs. Some expectations are spelled out twice per row. I want these gaps closed and the suite leaner, so that it checks the behaviour the documentation promises.

Today `once_json` takes a list of extra arguments and runs the exporter directly, as root. The damaged-state-file table has a row called "unreadable", but it builds a directory where the file should be, so what it checks is a read error, not a refused permission. A state file that the exporter's user may not open is never tested. The exporter should still keep that file aside, which it can do when it owns the directory even though it cannot read the file. I want a row for that case: the file holds "{}", is owned by root with mode 0600, the directory belongs to uid 65534, and the exporter runs as that user. The expected warning is ": Permission denied; kept as ".

For the unprivileged run I change `once_json` to take a flag instead of free arguments. When the flag is set, it goes through /usr/bin/setpriv with reuid and regid 65534 and clear-groups. No caller of `once_json` passes extra arguments any more, so the list can go. In that table every row now sets mode 0600 on the state path and chowns the directory to root or to nobody, so the setup is explicit. I rename the directory row to "a directory". It still expects "read error".

`RunsShorterThanACollectionAreRecorded` waits for any text from the exporter. That can happen before the exporter is actually watching, and then short runs that start right away could be missed. Waiting for "zpr_exporter_segments 0" ties the start of the test to a collection that saw no segments. In `LimitsAreCountedAndWarnedOnce` I write the 4096 entries as literal text instead of building them with the json library. `last_success_time` becomes 0, and the entries stay old and in order by `end_time`.

In the test on untrusted or unreadable owners, each row carries a warning string that follows from `left_out` and `as_nobody`. I drop the field and derive the text: empty when nothing is left out, "permission denied" for the unprivileged row, and the untrusted-owner message otherwise. I also match from "/dev/shm/" instead of "WARN  /dev/shm/", so the comparison starts at the path. Whether the prefix of that warning line is stable needs a look. This test probably also depends on the owner check coming before the size check in `segment_attach`. An untrusted object should be counted as untrusted whatever its size, not retried as not ready. That ordering lives in another file.

`ProcessYoungerThanTheRecordIsNotTheJobs` starts a FakeTool and a separate `--once` run for each row. `SeriesOfEachKindOfJob` already has an agent and an orchestrator job under a running exporter. I can set the agent's `start_mono_ms` to one second after now, so its record is younger than its process and it should count as alive (1). I can set the orchestrator's to 1, so its record is older than its process and the pid counts as reused (0). Then I check `zpr_job_process_alive` for both and fold the pid-reuse rule into the test's comment. The agent's labels get built once and are reused for the last-progress lookup. I need to make sure the orchestrator's other expected series do not depend on its process being seen as alive.

The tests should pin down four things. A permission-denied state file is warned about and kept aside with zero runs. The shorter-runs test starts only once the exporter has reported zero segments. The left-out warnings match exactly per reason. Process liveness is 1 when the record is younger than its process and 0 when the record is older.